When an application sets a standard-ID CAN filter using the 16-bit layout that some adapters take (mask in bytes 1-2, identifier in bytes 5-6), the connection probably receives every frame instead of only the matching ID. The filter should pass only frames that match.

For kCommandSetCanFilter I always push a filter built from the 32-bit reading (mask from Be32(d + 1), header from Be32(d + 5)). When the command is non-extended and looks like the 16-bit form, I also push a second entry with the mask and identifier taken from the leading bytes. The trouble is that the 32-bit entry's mask is truncated with 0x7FF for standard IDs. In the 16-bit form the mask sits in bytes 1-2, so its 32-bit value has nothing in its low 11 bits, and truncation turns it into zero. If the match rule is the usual (id & mask) == (header & mask), which I still need to confirm, a zero mask accepts every frame. And if the filters in the list are OR-ed, which is probably the case, that entry swamps the correct 16-bit one.

I'll stop truncating the mask and store Be32(d + 1) as given. For real 32-bit masks this probably changes nothing, since CAN IDs never carry bits above 29 or 11 anyway. For the 16-bit form, the untruncated mask keeps its high bits. The header then has bits the ID cannot have, so that entry probably stops matching, and the 16-bit entry alone decides. I'll keep the 16-bit entry's own & 0x7FF.

Tests should pin down three things. A 16-bit-form standard filter passes only its ID. A normal 32-bit standard filter still matches. An extended filter is unaffected.